Documents can be built from scratch with pixel layers and groups, and existing adjustment layers can be edited, but there is no way to add a new adjustment or fill layer. A caller who wants, for example, a fresh levels, curves or solid-colour fill layer has to start from a file that already has one. Users want to name a kind the way adjustment JSON names it ("levels", "huesaturation", "gradientfill" and so on) and get a layer carrying the same settings the editor gives a new layer of that kind. Such a layer should save and read back as that kind, in both RGB and CMYK documents.

AdjustmentWithChanges already takes an existing PSDAdjustment and a JSON object and returns a changed copy, and AdjustmentJson names kinds with lowercase strings. What is missing is a starting point: a freshly built adjustment of a named kind. PSDAdjustment::Create takes the four-character block key, so I need a mapping from the JSON kind names to those keys. I'll keep it as a small static table searched with find_if rather than a map, since it is only consulted when a layer is made. "levels" maps to levl, "curves" to curv, "solidcolorfill" to SoCo, "patternfill" to PtFl, and so on. A name that is not in the table, or a key Create refuses, gives null, so a caller passing "sharpen" simply gets nothing back.

A default-constructed object is not what the editor writes for a new layer, so each type whose zero state is wrong needs its own setup. Levels records become input 0 to 255, output 0 to 255, gamma 100. Curves need the composite curve present and straight from (0,0) to (255,255), plus one absent curve per colour channel. That is why the function takes a colour-channel count, which I clamp to 1 through 4 so a grayscale or odd count still produces something sensible. Brightness/contrast turns legacy off. Hue/saturation ranges follow the editor's layout: each of the six ranges is centred every 60 degrees, 30 wide, with 30 more of fade on each side. I wrap the values modulo 360 so the red range's lower bounds come out positive. The channel mixer starts as identity at 100 per channel. The photo filter uses the warming filter colour, black-and-white uses its default tint, and the solid fill is black.

Gradients come in two places, the gradient map and the gradient fill. Both should be black to white, like the gradient overlay in NewEffect. Rather than writing out stops twice more, I'll expose the effect code's existing default as DefaultGradient and call it. The map takes only the inner m_gradient, and the fill takes the whole descriptor. The pattern fill stays with no pattern until one is set, and the remaining kinds (invert, posterize, threshold, exposure, vibrance and so on) fall through to whatever Create sets up. That still needs a look to confirm Create's constructors match the editor for those kinds.

This function alone does not put a layer in a document. PSDFile needs an AddAdjustmentLayer that wraps a new PSDLayer around the adjustment and places it the way AddLayer does. It should refuse null and type-tool adjustments. LayerKind has to recognise a layer whose adjustment lives in m_adjustment rather than in a read block, or a layer just made would report the wrong kind before saving. The Python binding needs a matching entry that works out the channel count from the colour mode and then applies the user's changes through AddAdjustmentLayer.

For the header comment I'll describe the behaviour plainly: the editor's settings for a new layer of the named kind, black for a solid fill, black to white for the gradients, no pattern for a pattern fill, and null for any other name.

The test should cover every supported kind except the pattern fill, in both RGBA8 and CMYKA8 documents. Each layer should report its kind before saving. After a save and reopen in both PSD and PSB, each layer should still be that kind, and its AdjustmentJson dump should be byte-identical to the one taken before saving. The test should also check that an unknown name and a null adjustment are both refused.